Measuring how long 100 rows of incoming-call history take to write currently blocks the caller until the writes finish, which stalls the GUI. The measurement should run without freezing the interface, report its result on the GUI thread, and refuse to start a second measurement while one is still running.

Right now MeasureHistoryInserts returns a double, the seconds taken by 100 history rows, so the caller waits for every insert. Called from the GUI, that freezes the window for the whole run. The rows already have their own road to the database, so the measurement should hand its 100 rows to that road and report back later. I change the signature to take a std::function<void(double seconds)> that is invoked on the GUI thread once the rows are written. It returns bool so the caller learns right away when the request is refused.

Overlapping measurements would interleave their rows and spoil both timings, so I add a measuring_ flag. While it is set, a new request returns false. The flag must clear when the callback fires, including after a failed write. Callers of the old double-returning form need updating. Delivery to the GUI thread probably goes through context_, so no callback runs after the object is gone. Tests should check that a second request during a run returns false, that the callback arrives on the GUI thread with a non-negative value, and that a new measure is accepted once the first one finishes.